Several places read a layer's unknowns out of the solution vector, each with its own hand-written loop over LDOF. Most do no range check. If the layer store and the solution vector do not belong together, they quietly read memory outside the vector. The wanted outcome is one shared way of doing this read, so that a mismatch stops the program with a clear fault instead of producing numbers from out of range.

In HELIX_CONTACT_FORCE, the first three unknowns of layer L are copied into u through at(X, s.LDOF(k, L)). Whether `at` checks its bound still needs a look. The same pattern is repeated in the helix stress, ARETAB, layer-stress and layer-results code, and in the layer_unknowns helpers, and those mostly index X directly. Only the solution-record reader checks that each global dof lies in 1..size and returns false otherwise. So I put the gathering next to AxsySolution. gather_layer_unknowns(X, L, N, U) takes the first N local unknowns in layer-matrix order. It calls the new rt::index_error when a dof is out of range or N exceeds NLDOF(L) or U's size, because at that point the store itself is inconsistent. layer_unknowns_available is the non-aborting check, for the record reader that legitimately reports a missing record.

Here the call becomes gather_layer_unknowns(X, L, 3, u), with the same values as before for valid input. The other call sites change in the same way. A test should check that the gathered values match the old loops, that a vector too short makes layer_unknowns_available false, and that gathering from such a vector aborts.